The program's messages are about to become Turkish by default, with English chosen through a language option. Tests that compare exact English error text, such as the HTML-page errors for a missing folder or an empty file name, would then fail or check the wrong thing. Those tests should keep pinning the English wording on purpose, whatever the default language is.

The HTML-page test checks exact English text. The missing-folder case expects "kamkes: cannot create 'no/such/p.html': No such file or directory", and the "--html=" case looks for "'--html' needs a file name". Once Turkish is the default, and is written in code page 857 unless --utf8 is given, those strings would no longer match. I could convert the output and compare Turkish text instead. But these cases are about the refusal itself, not about the translation, so I ask for English explicitly with "--lang en".

I pass the option in both spellings and in different places. In the missing-folder run it goes first as "--lang", "en". In the empty-name run it goes last as "--lang=en". That way the test also shows the option is honoured when it comes after the operands. The earlier usage run that checks only status 2 does not need it. The other test files probably need the same treatment wherever they match English text. The Turkish help output gets its own test, converted from CP857.